The interlaced-oversize refusal test uses death tests, which fork a child process for each case. That makes it slow and hard to debug. The wanted outcome is the same check run inside the test process: Prepare_Disc_Image still refuses a too-large interlaced file with the expected message.

Right now InterlacedFileLargerThanTwoSidesIsRefused loops over cases and wraps each Prepare_Disc_Image call in EXPECT_EXIT. It asserts exit code 1 and matches c.message against the child's output. Each iteration forks a child, so failures are awkward to trace and the refusal path never runs in the test's own process. I plan to use the shared in-process helper from support/in_process_run.h. Stops_Containing takes a lambda that calls Prepare_Disc_Image in plan mode and returns true when the call stops with a message containing c.message. I wrap that in EXPECT_TRUE.

The check differs a little from the old one. The old form also pinned the exit code to 1. The new form checks only that the run stops and that the text matches, so the message string now carries the test. How the code under test signals a stop, and whether the rest of the file still needs death tests, probably needs a look. The "exactly two sides is fine" case that follows stays as it is.